Saving universal data under a new name routes its failure warning through a private helper, `cannotWrite`, that is used in only one place. The warning should appear right where the save fails, without the one-use member in the class. The message and behaviour stay unchanged.

Today `mnuSaveAsClick` calls `saveRecordKeepingTail` with the written record. When the result is not ok, it hands the name and error to `cannotWrite`. That private member does nothing but ask the prompter for a Warning box. The box is titled "Save Universal Data As", the text is "Could not write %1: %2", and it has an Ok button. No other caller appears in this file, so the helper only adds a declaration to the header and a hop for the reader.

I'll put the prompter call directly in the failed-save branch and pass `saved.error` where `reason` went. Then I drop both the definition and the header declaration. The title, text, icon and button stay as they are, and a successful save still shows nothing. A test should force a write failure, such as an unwritable path, and check that the prompter receives exactly that warning once. It should also check that a success prompts nothing. Before removing the declaration, I still need to search the project for any other `cannotWrite` callers.